The maximum measuring distance in the sensor-table topic of the service pages and groups should also appear when the operation code is U6, as it does for the other service codes or while the print flag is set. Today that topic follows the ordinary service access, so U6 users cannot see the value.

Right now the service parameters and groups open through kServiceAccess. That condition is kServiceCodes or a PrintActivate value above zero. The sensor-table topic needs the same opening plus U6, and kServiceCodes probably does not contain U6. I can't just add U6 to kServiceCodes. That would open every other service parameter under U6 as well, and the wish is limited to this one topic. So I'll write a separate fixed condition next to kServiceAccess. It compares parOperationCode against U4, U6, U5, U2 and U3 in that order and is ORed with the print-flag test, in the same compile-time style as the conditions beside it.

The order only matters for how the condition reads or is evaluated, not for its result. I'll still keep it and document it in the comment. I also still need to check what kServiceCodes holds, so the new condition is exactly that set plus U6.

The declaration changes nothing on its own. The sensor-table topic's maximum-distance entry elsewhere still has to be switched to the new condition. A test should check that the value shows for each of the five codes and for the print flag alone, and stays hidden for any other operation code with the flag at zero.